When SIGINT arrives while zln-sbc-server is connected and its database server is held, the server does not stop. On the way out it tells the database that it is stopping, and it waits for an answer that never comes. A stop must not hang on an unresponsive database. The test for this case should cover the server as well as zln-sbc-db.

The signal test already covers a held database for both programs during the first attach, but only zln-sbc-db in the connected state. zln-sbc-server, on stopping, sends the database a statement announcing the stop. In the producer, ExecuteSqlQuery posts a SyncCallEvent and then blocks on a semaphore without limit. The event holds references to the caller's stack locals, so the caller can never give up safely. I am moving the query, params, result and answer into a call object shared by the caller and the event, so a caller that times out leaves them to the event. I am also adding a wait limit that the stopping code sets; it has no limit by default.

For the test, I add a "zln-sbc-server connected" row. Each connected row gets its own setUp name, built from the program name with the dashes stripped, so the two runs do not collide. The rig's db connection is closed before hold, probably so the test's own connection does not block against the held server. The test should show that SIGINT still stops the program.